The argument and field conversion helpers build the "'X' object is not an instance of 'Y'" message and read a str's UTF-8 bytes in several places, each written separately. Copies of the same logic are starting to drift apart, and every `bytes` argument is copied into a fresh vector even though the core only reads it. I want one shared way to build the type-mismatch message (as TypeError, or as the "unexpected type: " ValueError that the readers raise), one shared UTF-8 reader, `bytes` arguments read in place without a copy, and an optional-str argument form that keeps the UTF-8 view.

Right now this file has its own `utf8_of`, and `to_text_arg` repeats the same encode-then-`PyBytes_AsStringAndSize` steps inline. `raise_not_instance` formats its TypeError with `PyErr_Format` and `%U` on a qualname that it gets from `type_qualname`, which throws through `check`. The record reader and the JSON bridge each have their own "unexpected type:" builder (`fail_type` and `fail_key_type`), their own null-checking wrappers (`checked` and `need`), and their own UTF-8 reader. `to_bytes` copies the payload into a `std::vector` through `bytes_of`. Each of these copies handles errors a little differently, and the copy in `to_bytes` does nothing useful.

I'll add one exported `utf8_view(str, holder)`. It returns an optional `string_view` into the encoded bytes object that `holder` owns, and nothing when encoding fails, with the interpreter's exception left set. It does not throw, because callers disagree on what to do next. `to_text_arg` throws `ErrorAlreadySet`, the readers call `replace_with_value_error`, and the bridge's `utf8_of` returns false. Only the caller knows which of these it wants. `to_text` then goes through `to_text_arg` and copies its view, so this file no longer needs its own `utf8_of`.

For the message, I'll split building the text from raising it. `not_instance_text(o, target, prefix)` returns a str Ref, or null if looking up `__qualname__` or formatting fails. It handles the None case on its own, because None gets the "'None' is not an instance of" wording without "object". `raise_not_instance` calls it with no prefix, so the header probably needs an empty default for `prefix`. It sets TypeError from the text, or leaves the lookup's own error in place, and then throws. The new `raise_unexpected_type` uses the "unexpected type: " prefix and raises ValueError. If the text can't be built, it calls `replace_with_value_error`, which probably turns the pending error into a ValueError and throws. That way the readers always see ValueError, even when formatting the text fails. I'm using `%S` rather than `%U` so that `PyUnicode_FromFormat` calls `str()` on the qualname instead of assuming it is already a str.

For `bytes`, `BytesArg` will hold a new reference to the object next to a `std::span` from `bytes_view`. A bytes object is immutable, and the Ref keeps it alive while the argument exists, so the span stays valid for the whole call. Subclasses still pass `PyBytes_Check`, and `PyBytes_AsStringAndSize` reads them just as it reads `bytes`. Empty bytes give a zero-length span. `bytes_of` stays for `ByteSeqArg`, which does need an owned vector, and is now written on top of `bytes_view`. I'm also adding `to_opt_text_arg`, which returns nullopt for None and otherwise behaves like `to_text_arg`, so optional str arguments can keep the view too.

Outside this file, I need to delete the duplicated helpers in the record reader and the JSON bridge and point them at `raise_unexpected_type`, `utf8_view` and the shared null-check. The header needs conversion operators so that `TextArg`, `PrivateKeyArg` and `BytesArg` can be handed to the core as views. Any caller that used `BytesArg::data` as a vector still needs a look, because it becomes a span.

Tests should pin down the exact message text for None and for an ordinary object, both as TypeError from argument conversion and as ValueError with the "unexpected type: " prefix from record fields and non-str JSON dict keys. They should also cover that a str holding a lone surrogate raises instead of crashing, that `bytes`, empty bytes and a `bytes` subclass arrive byte-for-byte, and that `None` gives an empty optional text argument.